Many pieces need only one thing from the Application, such as the configuration, the server hub or the stats sources. Even so, they take and hold the whole object, which couples them to everything in it. Give each piece only what it uses, and keep the stats fuzzer building against the narrowed interfaces.

The fuzz target builds a shared Application in server(). It feeds fixed arguments through a->configuration->parseCommandLine(10, args), starts the web server, and for each input calls statsreport::answer(app, request, reply), passing the whole Application. Across the project, Application is being split up. The header moves under app/. Command-line parsing becomes a free function, parseCommandLine(Configuration&, argc, argv), in app/CommandLine.h. The stats report now takes app.statsSources() instead of the application. So this fuzzer has to follow: it includes app/Application.h and app/CommandLine.h, calls parseCommandLine(*a->configuration, 10, args), and passes app.statsSources().

I keep the argument list and count unchanged so the fuzzing state stays the same. The return value of parseCommandLine is ignored here as it was before, although the stats test fixture now checks for PARSE_CONTINUE. The benchmark and the tests change the same way. A fuzz run should still reach the stats code with the configured location and reference points.